A client that reads what the hub sends is sometimes disconnected as one that "does not read what the device sends". This happens when the device delivers a single batch larger than the output bound all at once. Only clients that have really stopped reading should be let go. A reading client should keep its place however large one batch is.

Today HubClient::send adds the size of the incoming batch to the socket's bytesToWrite and drops the client when the sum passes OutputLimit. A device dump bigger than that limit, handed over in one call, trips the check even for a client whose queue is empty and that reads promptly. So the check measures the batch, not the client's behaviour. What says a client has stopped reading is how much from earlier sends is still waiting. I plan to compare bytesToWrite alone against OutputLimit. Any batch is then accepted if the backlog is within bounds, and a client that does not read is still caught on the next send. Its memory can go past the limit by at most one batch, which I accept. I also plan to update the comment on OutputLimit to match.

In the existing test I plan to feed a dump of "BRG128\r\n" repeated OutputLimit/4 times. That is eight bytes each, so twice the limit. Then I wait until the reader has it all and check that clientCount stays at 2. The later sleeper scenario must still end with the "does not read" drop. I plan to attach the log to that wait so a failure explains itself.